French typography calls for a no-break space before ":", "!", "?" and ";". The screens follow this, but printed output does not. The options page and its page header still print captions as "Texte:". Printouts in French should set every colon the same way the windows do, so that screen and paper match.

I think the print code builds its captions by gluing a plain ":" onto the message text. So it never uses the language-aware sign logic that the other callers now go through with model::Sign and GetMsgWith. Those callers include the module type entries, the diagnostics, the port error box and the clock window. The fix for printing is to route the options page captions and the page-header captions through that same helper, not to hard-code a no-break space. Hard-coding would also change the output for other languages, and it would drift from the encoding that GetMsg delivers. The print sources probably still need a look for each ":" they append.

A test should run PrintOptions after switching LanguageBase to 20000 and rebuilding the text tables. It should derive the no-break sequence from Sign(env, ":") minus the trailing colon, so it stays independent of encoding. Then it should check that every colon in every printed text is preceded by that sequence. It should also require more than ten colons, so that an empty printout can't pass trivially. The header text is included because it goes through the same printer.